The public RSA and SM2 calls no longer serialize on the library mutex, so they can now draw random bytes from several threads at once. When a test random source is installed, threads read and replace it with no guard, and a stateful source can be hit concurrently. Drawing through a test source must stay correct under concurrency, and the real generator must stay lock-free.

Today RandomBytes tests Source() and calls it directly, and SetRandomSource assigns the std::function with no synchronization. That only held up because the API entry points took LibMutexLock around the whole operation. With those locks gone, a draw can read the function object while a test replaces it, or two threads can run a source with internal state at the same time. Taking the library mutex on every draw would fix this, but it would put a lock back on the production path that the other changes just removed. So I keep an atomic flag that records whether a source is set. Draws load it with acquire and lock only when it is true. SetRandomSource assigns under the lock, then stores the flag with release, based on whether the new function is non-empty.

There is an edge case. A source can be cleared between the flag check and taking the lock, so I test Source() again under the lock. If it is empty, the draw falls through to DrawPooled or DrawOpenSsl. The len == 0 early return still comes first. I still need to confirm that no remaining caller holds LibMutexLock around a draw, and that no test source calls back into RandomBytes. Either would deadlock unless the mutex is recursive. A test should run many threads drawing through a stateful source while another thread swaps and clears it, ideally under a race detector, and check that draws fall back to the real generator once the source is cleared.